Every save of a check run rebuilds the whole trail. Each check is copied out of the per-result cache into a new trail, the carry-over from the previous trail works through all of them, and the finished trail is returned by value. In a long run that saves often, nearly all of this is copying checks whose results have not changed. I want a save to copy again only the checks of results that changed. Every trail a run writes or offers must still equal the one built from scratch, including check ids, carried decisions and the user's current decisions.

Today `checkOf` keeps a `Built` per result index, holding the source `CheckResult` and a fully built `Trail::Check`. It rebuilds that check only when `sameSource` reports a difference. `assemble` then builds an empty trail with `Trail::fromResults({}, ...)` and pushes a copy of every cached check into it. It passes that trail through `carryOver_.apply`, applies `request_.decisions`, and returns the result by value, which `Save` also stores by value. The cache saves the cost of building checks, but every save still copies every check at least once, and copying out of `carryOver_.apply` and into `Save` probably adds more.

My plan is to keep the assembled trail inside the run as `trail_` and let its `checks` vector be the cache itself. `Built` then needs only the source result plus the members a save changes, the id and `judgedIn`. At the next assemble I move `trail_.checks` into the fresh trail and resize it and `built_` together to the result count, then update each check in place. When the source matches, I put back what carry-over and decisions changed at the last save. That means restoring the id and `judgedIn`, resetting the user decision to pending, and clearing `unknownKeys`. I assign only where a value differs, so an unchanged check is not written at all. When the source differs, I reset `built` first and then rebuild with `fromResult`. That way a throw during the rebuild leaves the slot marked for a rebuild next time. A simpler approach would keep copying checks and only trim the copies, but that still copies every check on every save.

Restoring in place only works if each `apply` of one pairing gives the same result every time. So the carry-over should work out each check's id, carried decision and retired partners once, when it pairs, and `apply` should just set them, with `if (c.id != ids_[n])` style guards. `apply` takes the trail by value and I move `trail_` into it. If it throws, the checks are gone, so I reset `trail_` and clear `built_` before rethrowing, which forces a full rebuild on the next save.

`sameSource` also needs attention. It compares `evidence`, `references` and `candidates` with their own `operator==`. That may compare more than a check reads, and possibly less if text equality treats canonically equivalent strings as equal. Such strings still produce different quotes and digests, so a stale check could be kept. I'll compare only the members a check reads, byte for byte: for passages the paragraph index, page, key and text, and for references the key, DOI, library ID and family ref.

The return type changes to `const Trail&`, and `Save::trail` becomes a reference to `trail_`. It is valid only until the next assemble or save, and the header comment must say so. In `save`, the late `applyTo` after taking the lock now writes to `trail_`, since the saved reference cannot be written through. Callers that keep a trail across saves must copy it. The test that compares two offered trails with two saves' trails must check the first before the second save runs.

For tests, I want one run with a previous trail that carries decisions, unknown keys and a renumbered id. It should go through a sequence of result sets: a stopped run, a reworded claim, the original again, a swapped order, a changed verdict, an added claim, and the original once more. Each assembled trail must equal one built from scratch, with and without current user decisions. That covers shrinking and regrowing `built_` alongside `trail_.checks`, ids reserved by retired partners, and restoring state after a decision was applied.